When the other player's connection drops mid-session, the game shows nothing except a refreshed player list, so the local player does not learn that the partner is gone. A lost connection should be told to the player the same way a quit is. A player who left through the game has already said so and needs no box.

Today Receive_Net_Message handles session notices (sender 0) by refreshing the player list on a joined or left notice and then returning. A left notice cannot yet tell whether the peer left on purpose or whether the socket was cut. The PeerDelivery struct is gaining a connectionLost flag for exactly that case. I rely on the TCP session to set it only when the connection dies without a proper leave. I only read it here, with the kind check on kPlayerLeftNotice, and I show the quit box only while g.InSession is true, so a notice arriving after we have ended the session ourselves raises nothing.

I reuse ShowPeerQuitBox, which means including session_layer.h. A second dialog would only say the same thing. List_Players still runs first. A test should pin down three cases: a left notice with connectionLost set while in session shows the box; one without the flag does not; and neither does one that arrives outside a session.